The simulated loader always handles the line-rate change command (158) cleanly. It answers with two acknowledgements and switches rate. So the host's recovery paths are never exercised: a refusal byte after the 132 while the rate still changes, or an acknowledgement while the loader keeps its old rate. The simulator should be able to misbehave in both ways, from tests and from its command line.

Today the Faults struct covers lost bytes, garbage, silence and hang-ups, but nothing about command 158. Execute sets baud_rate_ to the new rate and returns kAck twice. I am adding two booleans to Faults, both false by default so existing behaviour stays put. Execute reads them in two places. If the keep-rate fault is set, it skips the rate assignment. If the wrong-byte fault is set, the second answer byte becomes kRefusal, and the rate still changes. I keep these as separate flags rather than one mode, so each failure can be tested alone or together. The command-line parser gets matching switches, and the usage text explains each one.

I also want a BytesSent accessor next to BytesReceived. Tests can then check how much the device actually answered. The pty test should pin down one case. With the keep-rate fault set, ChangeLineRate to 115200 still returns kLinkOk, but the link settles back at 9600. A later ReadSerialNumber then succeeds, and the device ends at 9600.